The command-line help type is called CommandSpec, and every command's accessor and local variable carries the word "spec". That name says little. The object describes a command's syntax: its name, its usage line, its description and its exit codes. We want the name across the command-line code (the configurator commands and the upgrader) to say what the object is. Behaviour and output must stay exactly as they are.

Today the fuel command builds a static cli::CommandSpec in fuelCommandSpec(). runFuelCommand passes that object to cli::parse, cli::badArguments and cli::helpText. The same pattern repeats in paths, prefs, keys, payload and the upgrader. The command table kCommands stores pointers to each accessor, and main calls programSpec(kCommands). Renaming only the fuel file would break the build, because the header that declares the type and the function in the cli namespace probably change with it. So I rename the type to cli::CommandSyntax, each accessor to fooCommandSyntax, programSpec to programSyntax, and the locals to syntax, all in one pass. Keeping a typedef alias for the old name would leave two names in circulation, and that is the confusion I want to end.

Nothing about behaviour moves. The initializer contents, the usage strings and the exit-code texts stay byte-for-byte the same, and so does the flow through parse, badArguments and helpText. In this file the readRequest error path also takes the renamed object. I still need to search the tests, and any other callers of cli::failure or the accessors, for the old name. The existing tests should pin this down: the help text and the bad-argument exit code 2 for `configurator fuel` must come out exactly as before.